When a card is named on the command line, the dialog only learns which file remembers that card's bank paths, not which card the run is using. The dialog needs to know the card itself, so it can watch the right card and report clearly when that card cannot be reached.

Today InitInstance computes CBankPathMemory::FileForCard(card) itself and passes only the resulting file to the dialog through SetBankPathFile. The dialog never sees the card name. Its periodic watch, a plain QTimer driving FollowCard, therefore cannot tell which card it should be following when the run's card differs from the chosen one. I want the dialog to keep the card for this run alongside the path memory, because the new card watch and the "card cannot be reached" display both depend on it. So SetBankPathFile becomes SetCardForThisRun(card). It stores the name and builds the CBankPathMemory from FileForCard internally, which means this file no longer needs to include BankPathMemory.h.

I'm keeping the cardChoice switch lambda as it is. The comment says the run's card applies only until Options switches cards, so the dialog probably has to drop m_cardForThisRun on a switch, and that needs checking. I still have to check what happens when card is empty, and whether FileForCard handles that case the same way it did before. A test should confirm that the path-memory file for a named card is unchanged, and that the dialog reports the named card, not the chosen one.